The test that checks refused logins re-arm the login deadline is unreliable. To make the answer's deadline differ from the request's, it changes the shared login timeout between the request and the answer while the manager's thread may be reading it, and it leaves that global altered afterwards. The test should prove the re-arm from the answer's own arrival time, without touching shared timing.

In RefusedLoginsReArmTheDeadline, each round sets `HX_TransportManager::timing().loginTimeoutMs` to 30000 before `Login`. It reads the armed deadline, then raises the timeout to 90000 so the answer's re-arm lands at least 50000 later. That write races with the network thread, which reads the same value. It also depends on ordering: if the answer is handled before the write, the check fails. And 90000 stays in the global after the last round, for later tests. I want the gap to come from time passing, not from a changed setting. The fake auth server gets a `SetAnswerDelay` that pauses the connection before it sends the answer. With a 200 ms delay, the re-armed deadline should be at least `armed + 150`. The 50 ms of slack covers clock granularity and when the request's deadline was taken.

I also bound it from above with `armed + 30000`. That catches a re-arm that used a larger timeout, or one that compounded the timeout instead of restarting it. The test no longer sets the timeout, so it relies on the 30000 ms value named in the comment. I should check that this really is the value in force here. The per-case state check and the eLoggingIn branch stay as they are.